When a client activates an AE subscription, the server sends the current state of every server tag (and of the call tags, when asked) as "OnSetActive" events. Today those events go to every active subscription whose filter matches, so other subscriptions, including those of other clients, get a repeated burst of initial events each time anyone activates. The snapshot should reach only the subscription being activated. The subscription also has to stay valid while the posted snapshot waits on the application thread, even if the client releases it in the meantime.

Today `COpcAeSubscription::onSetActive` posts a `SyncWorkItem1` that runs `ActivationSnapshot::fire(withCallTags)` on the application thread. If no application thread takes it, it calls `fire` directly. `fire` walks the namespace branches' leaves, and the root's call-type leaves when `withCallTags` is set, and calls `CTag::initAE` in `Activation` mode. That ends in `event->fire()`, and `SOAeSServer::deliverEvent` then queues the event for every active, matching subscription of every server object that has a client. Nothing in this path records which subscription asked for the snapshot, so all of them receive it.

I'll pass the activating subscription down the path. `fire` takes an `SOCmnPointer<SOAeSSubscription>` and hands the raw pointer to `initAE` as an `only` argument. That argument defaults to `nullptr`, so startup callers and the member `initAE` keep broadcasting. `initAE` passes it to `event->fire(only)`. `deliverEvent` skips every subscription other than `only` and returns whether `only` belongs to that server object, so `fire` can probably stop once the owner is found. I still need to check how `SOAeSEvent::fire` walks the servers. I'm also moving the `hasClient()` check after the scan so ownership is reported even when there is no client. The work item becomes a `SyncWorkItem2` that carries the pointer. I need to confirm that this template exists with that argument order.

The pointer has to be a counted reference, `addRefed(this)`, not a bare `this`. The item runs later on another thread, and the client may remove the subscription before then. With a bare pointer, the object could be freed, and a new subscription could even reuse its address and get someone else's snapshot. Holding the reference keeps the address unique until the item has run. If the subscription has left the server's list by then, the identity check in `deliverEvent` finds nothing and delivers nothing. If the subscription has been deactivated, the `isActive()` check still filters it out. The synchronous fallback passes the same kind of reference, so both paths behave alike.

A test should create two active subscriptions with matching filters, activate one, and check that only that one receives the "OnSetActive" events, including call tags when requested. It should check that startup `initAE` still reaches all subscriptions. It should also release a subscription before its posted snapshot runs and confirm there is no crash and no delivery to anyone.